The show's two endings, the normal one and the Esc abort, each carry their own copy of the same shutdown steps: stop and free the music module, close the sound kit, and release the five picture buffers. The preload in startup also repeats two byte loops, one filling a bank with random colours and one copying odd bytes from vs3. The copies can drift apart unnoticed. I want each of these done in one place, with identical behaviour and the same random sequence. placeholderScene, the leftover stub for unbuilt scenes, should go away.

Today normalEnding switches to text mode, deallocates the EMS pages, restores the keyboard interrupt, then stops and frees the MIDAS module, closes the kit and releases vs, vs2, vs3, vs4 and vs5, resetting each to an empty Seg, before writing the closing line. abortPath does the same music and buffer teardown word for word, but in a different order around it: it restores the keyboard and deallocates pages first, and calls txt only after the buffers are gone, then writes the closing line and halts. The repeated part is exactly the music and buffer block, so that is what I pull into one member function, stopMusicAndReleaseBuffers, declared in the class with the other ending helpers.

I do not fold txt, Deallocate_pages or resetkeyint into the shared helper. The two endings order those steps differently, and I don't want to change when the screen mode flips or when the interrupt comes back. Each ending keeps its own sequence and calls the helper at the point where the block sat before, so the order of every call stays the same.

In startup I have the same problem on a smaller scale. Banks 2 and 12 are filled with Random(count) + base over 64000 bytes, once as 16 colours from 224 and once as 5 from 240. Banks 8 and 10 both take the odd bytes of vs3 over 32000 pairs. I make two local lambdas that capture this, fillNoise(count, base) and mergeOddBytes. They stay local because nothing outside startup needs them. Two details matter. Random is still called once per byte in the same order, so the noise and everything drawn from the random stream later comes out the same. The lambdas also read emmpage and vs3 when they are called, not when they are defined, so they write to whichever bank emspage mapped just before. The uint16 casts of the offsets stay as they are.

placeholderScene only loops on escTest and musicRefresh until info->pos reaches endPos. Probably no scene calls it any more, now that joule, aurinko, sorkki and the rest exist. Before I drop it from the class and its definition I need to search the whole project for callers. The one user I know of is the fixture test.

That test still has value, because it checks that scripted music is followed to its end. I keep it, give it a name that no longer refers to the stub, and put the same loop inline on fx.show. It must still expect info->pos to be 5 and fx.refreshes() to be 5u * 64 + 1. That tells me escTest and musicRefresh still work together as before. For the endings, a check worth having is that both paths leave all five Segs empty and the module freed. In the abort path, txt must still come after the release.